Restoring a backup can leave the diary with the wrong password. This happens when the backup was made under a different password than the diary has now, or when one of the two has no password of its own. The user should be asked which password the restored diary keeps, the current one or the backup's. Cancelling should leave everything as it is.

This file is the test fake for the message boxes interface. Today the fake records each box as a Message with its text, icon, a question flag and the parent. It answers askYesNo and askSaveDiscardCancel from the scripted answers deque. When the deque runs out it falls back to No or Cancel. The interface is gaining a two-choice question: two captioned buttons plus Cancel, answering First or Second. So the fake has to override it, or the test code will not compile. I route it through the shared ask helper with First as the unscripted fallback, because the real box makes the first button the default. I give ask a defaulted choices list so the existing callers stay unchanged. I also add a choices field to Message so tests can check the button captions, which for plain questions and shows stay empty.

The other fakes that implement the interface also need the override. They can simply return Cancel. The restore tests should cover three cases: the question is asked only when the passwords may differ, Cancel leaves the diary untouched, and each choice makes the diary open under the expected password. A keyword check on the restored diary with each password should pin that down.